The Windows serial-port backend does not build cleanly with mingw, because its C++ library already defines NOMINMAX. The file also trusts that our own DCB and COMSTAT records line up with the Windows ones after checking only their total sizes. A field that sits at a different offset but keeps the same overall size would pass that check and silently corrupt the port settings handed to the system. The wanted outcome is a clean mingw build and a build that fails whenever the records' layouts diverge.

The file defines NOMINMAX before including windows.h without checking whether it is already set. Under mingw the C++ library has already defined it, so the definition clashes. Wrapping it in an ifndef keeps MSVC behaving as before and stops the redefinition on mingw. The layout story is weaker. Win() reinterpret_casts serial::DCB* to ::DCB*, and the only guards are sizeof static_asserts on DCB and COMSTAT. Two fields swapped, or a padding difference that evens out, would still match in size and go straight to the system with wrong values.

I'll add offsetof static_asserts beside the size checks, which needs <cstddef>. For DCB I'll cover BaudRate, XonLim, ByteSize, StopBits and wReserved1. They are spread across the struct: BaudRate sits before the flag bitfields and the rest come after. That catches drift in the bitfield block or the small byte fields. offsetof can't be applied to bitfields themselves, so those stay covered only indirectly. For COMSTAT I'll check cbInQue and cbOutQue. These are compile-time checks only, so a successful build on both MSVC and mingw is the test.